The game log is meant to let a player, including one using a screen reader, follow a round, but it does not say which cards were played. Lines read "Kling discarded." or "Klot picked up the discard." and leave the card out. The short status on the board can stay as it is; the log should say "Kling discarded the red 7." Separately, when an unfinished game saved during the round summary is resumed, the computer-played seats show "<Waiting>" instead of their names, and their points are hidden. Every seat should come back with its name and points.

At the moment every status in TableModel is one string. setStatus stores it and passes it to the status hook, and the game log gets the same text. For another seat's discard, hisdiscard says "%1 discarded." and pickdiscard says "%1 picked up the discard.". Neither names the card, although the face is there: e->face for a discard, and the old discardTop for a pickup. The header is getting a logLine member, and setStatus takes an optional second string that is used when it is not empty. So each of these two call sites can pass a fuller line for the log and keep the board's wording unchanged. The skip branch already names who was skipped, so I leave it alone. The status hook in Tchat still passes the status text, so that hook needs a look to make sure the log takes logLine.

To turn a face into words I am adding a small helper in the anonymous namespace. Faces 1 to 52 cover four colours of 13: the colour is (face-1)/13 and the number is face%13. A remainder of 0 is the wild card. Anything outside 1 to 52 is treated as a skip card. I keep one whole translatable phrase per colour ("the red %1", "a red wild card") rather than joining a colour word to a number. That way translators control word order and articles. The phrases are marked with VELMORA_TRANSLATE_NOOP so they are extracted, and they are translated when looked up.

In pickdiscard the picked card is the top before the event, so I have to read discardTop into a local before assigning e->top. Otherwise the log would name the card now showing under it. The log line is only for another seat's pickup. The own branch makes the card in the hand and is not changed here.

The "<Waiting>" problem comes from resuming. The host's snapshot between rounds names no seat, so the computer's seats keep the placeholder. Two paths can fix this. In startround, a seat that is dealt in while its name is still "<Waiting>" must be the computer's, so it takes kComputerNames[r.seat]. But a game resumed during the summary gets points before the next deal, so points has to do the same. There I only rename when r.points is above zero, because points are the only evidence that someone played the seat. Both paths are limited to seat 2 and up, which are the seats the computer takes. The model keeps the literal "<Waiting>" so these comparisons work. The board now translates that word only when it displays it, which is why BoardPanel compares against the stored string before calling tr.

A seat with zero points after a round stays "<Waiting>" until the next deal names it. That is acceptable, because startround covers it as soon as the round starts. Seat names the host does send are never "<Waiting>", so they are not overwritten.

Tests should cover two things. First, a game saved when timer1tag shows the summary and then resumed: seats 2, 3 and 4 should read Klot, Klock and Kling, seat 4 should have its points, and label_points4 should be visible. Second, in the game-log test, every line should match logLine in order, and at least one line should match a computer discarding "the" or "a" card.